The tool's two Japanese messages, "disk recognised" and "cannot open file", are always written as Shift_JIS bytes. On a UTF-8 terminal or a Windows console whose code page is not Japanese they come out as garbage. They should read correctly wherever a person sees them. Output sent to pipes and files should keep today's Shift_JIS bytes.

Today the messages are fixed Shift_JIS byte strings, written with fputs. Whether they are readable depends on whoever displays them. The platform layer needs to say who reads a given stream. On POSIX that means isatty plus the locale's CODESET. On Windows it is whether GetConsoleMode succeeds on the handle behind the stream. For a Windows console I want WriteConsoleW with wide text, not a switch of the console code page. WriteConsoleW ignores the code page entirely and does not change state the user owns.

WriteConsoleW bypasses the CRT buffer, so I must fflush the stream first or the line could jump ahead of earlier progress text. If WriteConsoleW fails, the caller falls back to Shift_JIS, so the function returns a bool. I need `<cwchar>` for wcslen. The count is cast to DWORD, which is fine for messages this short.

Tests should check that piped output keeps the Shift_JIS bytes exactly.